When the serial port waits for a frame, it handles the thread's pending window messages at the start of every read, even when the previous read returned almost immediately. With bytes trickling in one read at a time, the message pump runs far more often than needed and adds overhead to every frame. Messages should still be handled regularly, at most about every pump interval, but not on every pass.

Right now waitFrame calls pumpWaitingMessages at the top of each loop pass and then issues a read bounded by min(left, kPumpStep). The read comes back as soon as it holds the fewest bytes that could complete the frame, so when data arrives in small pieces the loop goes round quickly and pumps messages every time, and the code that called waitFrame has usually just pumped them too. What the constant really promises is that messages are never left unhandled for longer than kPumpStep, not that they get handled on every pass.

So I track when messages were last handled. I set lastPump to the start time, because the caller has just dealt with them, and pump only once now minus lastPump reaches kPumpStep. I take Clock::now() once per pass and use that same value for the deadline calculation. A read still blocks no longer than kPumpStep, so however long the reads take, the gap between pumps stays under two steps. The first pass no longer pumps at all. That depends on every caller really having handled messages just before, which I think holds but still need to check. I also reword the comments around kPumpStep and the read to describe this. A test should check that a frame arriving in many small pieces gets received with far fewer pump calls than reads, and that during a long idle wait messages are still handled about every step.